The test names across the budget screen's test suites run Given, When and Then together as one long camel-case word, for example GivenReplicatedValuesWhenConfirmedThenTheyAreStoredAndReadBack. In runner output and failure reports it is hard to see where the precondition ends and the action or the expected outcome begins. I want every Given/When/Then test name to mark its parts clearly and in the same way across all suites, including those with no When step, so a failing test can be read at a glance. Test behaviour must not change.

The Replication tests in this file are named in one camel-case run, such as GivenEachOperationWhenAppliedToMarchAndAprilThenTheMonthsFollowItsRule. The words "When" and "Then" are only capital letters inside a long identifier, so a reader has to scan for them. The same style is used in the sibling suites: FilterPickers, SaveCancel, SaveAcrossRestart, Products, Effect, EffectMissingMonth and BulkLoops. A partial fix would leave the suites mixed, so I am renaming them all together.

The need is readability only. gtest test names have to be valid C++ identifiers, so spaces or other punctuation cannot go in them. An underscore before When and before Then is the lightest clear separator. gtest's documentation advises against underscores in test and suite names because the generated class names could collide. Here each underscore sits alone between clause words inside the test name, and the suite names do not change. I still need to check that no two names in the same suite end up equal, and that nothing in the project such as a gtest filter, CI script or documentation refers to the old names. I have not checked the project for such references yet.

Some tests have no When clause, for example GivenAResultTheFieldsRefuseThenItIsNamedAndNoRowKeepsAPartOfIt, GivenAPhaseClosingTheFirstQuarterThenThoseMonthsCannotBeChosen and GivenAnItemListThenWholeCodesAreMatched. For these I add a single underscore before Then. I do not invent a When step. The Given clause sometimes holds a verb or a condition, as in GivenAllBranchesOnBilling, and I leave it as it is. I only split on the boundary that is already there, so no wording changes. The first Replication test already has its name on a line of its own inside TEST_F, so it takes the underscores in place. The fee-page test becomes longer after the rename, so I move its name onto a second line, in the same way the SaveCancel tests already wrap.

The parameterized EffectMissingMonth test follows the same rule. Its INSTANTIATE_TEST_SUITE_P line refers only to the suite name, which is unchanged, so that line needs no change. The reported names will still carry the EveryType prefix and the parameter index. Fixture classes, helpers such as miscPageWithTwoBranches, replicate and lines, and every assertion stay exactly as they are. Only the second macro argument changes.

The TEST_F bodies stay as they are, so the test results should not change. The test count should also stay the same. What needs confirming is that the suites still build and that each suite lists the same number of tests as before, now under the new names. If any new name clashed with an existing one, the build would fail on a duplicate definition, so a clean compile is the main check. Listing the tests with the gtest list-tests option before and after the rename is a cheap way to confirm that nothing was dropped.

The long Effect test, GivenAChangePostedAndTheCursorOnAnEffectedRow_ThenEffectingWaitsForConfirmOrCancel, stays on one line in that file. The formatter should confirm whether it fits. Whatever the formatter decides about wrapping is acceptable, since only the identifier changes.